The discovery code writes strings it gets from outside straight into the log. These include the SSDP notice id and location, the platform service key and its JSON, and the service type. Such a string can hold a newline or other control characters, which split one log entry into several. It can also be very long and bloat the log. Every field from a network packet or the platform layer should be logged in a bounded, escaped form, so each message stays a single readable line. The stored values must not change.

In processSsdpPacket the debug line passes notice.id and notice.location unchanged through %s. platformServiceDiscovered and platformServiceRediscovered log the raw key and json, and platformServiceUndiscovered logs the raw key, mapping a null pointer to an empty string. The unsupported-type warning prints service.type unchanged. All of these values come from an SSDP packet or the platform, and nothing limits their length or content before they reach the log. The same pattern is being handled in the Leaf connection logging and in UrlRetriever, so this file should follow the shared helper, LimitedLog::Quoted.

I wrap only the log arguments, as LimitedLog::Quoted(x).c_str(), and leave the data itself alone. Cleaning the values at parse time would be wrong. entry->service.id is assigned from notice.id, and the key goes to startInterrogation and removeAssetsOfService, so those values have to stay exact. Changing the logging macro for every argument would also be wrong, because it would touch trusted values such as pointers and tags everywhere. The Quoted result is a temporary string, and c_str() on it stays valid until the end of the full log expression, so passing it into the variadic call works.

The main edge case is null. I drop the `key != nullptr ? key : ""` guards in the log calls, so I need to confirm that Quoted's const char* overload accepts nullptr and prints something sensible. If it does not, I keep the guard inside the call. Empty strings and very long JSON should come out bounded. Someone also needs to check whether Quoted adds its own quote marks, because the existing `'%s'` in the type warning could end up double-quoted. The null guard on startInterrogation and the removeAssetsOfService call stay as they are. This file probably needs the common/base/LimitedLog.h include, as the Leaf reader file gets it, unless an existing header already pulls it in.

A test should feed an SSDP notice whose id or location holds a newline and check that the log entry stays on one line with the character escaped, while the stored service id keeps the raw value. It should pass a JSON far longer than any sensible bound and see the logged text cut short. It should also call platformServiceDiscovered and platformServiceUndiscovered with a null key and confirm that nothing crashes.